The message lists for listening and for reading recordings show when a message came, its bytes, and whether its bits held. They do not show the tone behind it. Installers need to see each message's tone frequency and peak-to-peak level, with any level warning, to judge the line. For sound-card input the level should read in full-scale units.

Today the listen window builds each row from messageCells(read), then appends the command-match column. The receiver column index kReceiverColumn is 4. I am giving messageCells a unit argument so it can emit a tone cell between the status and the meaning. That cell shows frequency in kHz and peak-to-peak level in "V" with 2 decimals, or "FS" with 3 decimals, plus read.toneLevel when that is set. It stays empty for damaged spans. A unit string, instead of a separate volts/sound-file flag, follows the reading's own unit field. Listening always comes through a sound card, so I pass "FS" here.

Inserting a column shifts every later column by one, so kReceiverColumn has to become 5. The table's header also needs the new column, which probably lives in the .ui file. The recording reader must pass its reading's unit. A test should pin both unit labels and check that damaged spans get a blank tone cell.